When the program is closed, or told to end by a signal, while an export is still writing to a slow disk, the process does not end promptly. The exit should not wait for an export's writer left behind. Shutdown should still end the window's run cleanly and reset and close its MIDI output first. The exit status should stay the one the termination signals decide.

Today main builds CTavrolaAppDlg directly in its own scope, points `running` at it, waits for the sound server, runs `window.exec()` unless a termination signal has already arrived, and returns `termination.ExitStatus()`. The window lives until main returns, and after that normal teardown of statics and libraries follows. If an export's worker thread is still stuck writing to a slow disk, that end of the process probably either waits on it or tears libraries down while the worker still uses them. I put the window in its own block so that its destructor runs first, which resets and closes MIDI output and stops playback. I clear `running` to nullptr so nothing reaches the destroyed window. Then I call a new function, EndAtOnceIfAWorkerRemains, with the exit status. It ends the process at once only when a worker is still alive, and otherwise falls through to the normal return.

The termination-signal header moves under export/, and the window-closing helpers move to ui/window/end_of_run.h. That means updating includes here and in the tests. A test should show that a lingering worker does not block exit and that the status passed on matches ExitStatus().